Building the layer stack and naming its density tables depends on process-wide globals: the atom list, the crystal axes and the thermal table. This makes builds hard to isolate and hard to test. The build and the table-name helper should read this state from an explicit run description that the caller passes in.

Today LayerStack::Build takes only the layers, the density-table flag and verbosity. Its validation counts atoms through the global Atoms list. TableName looks up atom symbols with the global AtomByNumber. The radial densities are read into a global RadialDensities array. Because the run description is being gathered into a RunSetup struct, these hidden dependencies have to become explicit. Build will take a const RunSetup&, whose atoms, axes and thermal table the crystals read, and that setup must outlive the stack. TableName will take the atom list directly rather than the whole setup, because Validate calls it with only the list in hand and the helper needs nothing else.

The radial table buffer becomes a local vector in Build, sized kMaxAtoms + 1 and indexed by atom number. Callers of Build and TableName elsewhere probably need updating, and that still needs a look. A test should check that a table name built from a setup's atoms, for example Si and B, yields the expected "EDT_" name.